Several gadget classes are still unregistered in the class-setup tables: ColourBox, ColourEdit, ColourSpace, LUTEdit and TipOfTheDay have no init or cleanup routine, so applications cannot create those gadgets and nothing tears them down at shutdown. Their implementations now exist and should be wired into startup and shutdown in the same positions they already hold in the ordering tables. Separately, the LinkedList, Window and Root cleanup entries wrap their calls in lambdas that fetch the global data. Those three should be listed directly like every other entry. FileRequester stays unregistered for now.

The file holds two ordered tables. kRegistrationOrder pairs each class name with its init function, and kRemovalOrder pairs each name with its cleanup function. Rows for classes that are not implemented yet carry nullptr, which the driver loop probably skips. ColourBox, ColourEdit, ColourSpace, LUTEdit, FileRequester and TipOfTheDay are all nullptr in both tables today. The positions of those rows already encode the ordering we want. The colour classes register after the pop-up lists and before Menu. LUTEdit registers after Angle. TipOfTheDay registers just before Screen. So I keep every row where it is and only fill in the function pointers.

The colour gadgets, LUT editor and tip-of-the-day dialog now have implementations with the usual Qz_Init…Class and Qz_Cleanup…Class entry points. The file only needs their headers: qz_colour_edit.h, qz_lut_edit.h and qz_tip_of_the_day.h. I'm assuming one header declares all three colour classes. That needs a check, because if ColourBox or ColourSpace live in their own headers the build will tell me. FileRequester has no implementation yet, so it stays nullptr in both tables.

The other cleanup is the three lambdas for LinkedList, Window and Root. Each one calls its cleanup function with Qz_GetGlobalData(). They exist only because those functions took the global data as a parameter while every other cleanup takes none. Replacing them with bare function names makes the table uniform. That only compiles if those three functions are changed, in their own files, to take no argument and fetch the global data internally, so that is a required companion change. I also need to search for any other callers that still pass the argument. I could keep the lambdas, but they hide an inconsistent signature, and aligning the functions removes the special case for good.

Order matters in removal. Group, Root and App come last, and the new cleanups sit in their existing alphabetical slots before the base classes. That suggests the colour and LUT gadgets probably don't depend on anything torn down earlier in the list. Root's cleanup must still happen after every subclass is gone, and its row does not move. If any of the new classes subclass each other, I need to check that the registration order puts the superclass first. For example, ColourEdit might build on ColourBox or ColourSpace. The table already lists ColourBox first, but I should confirm the actual inheritance.

Edge cases: a class whose init fails partway must still be safe to clean up. This matters more now that the new cleanup functions actually run instead of being skipped. Each new cleanup should tolerate being called when its class was never registered, or the driver must only clean up classes that initialised successfully. I'll check which of these the driver does. TipOfTheDay probably relies on window or text classes, and those register earlier, which is fine.

A test should start up the full class set and assert that every non-null row registers. It should then create one instance each of ColourBox, ColourEdit, ColourSpace, LUTEdit and TipOfTheDay, dispose of them, run removal, and check that no class remains registered. It should also confirm that the LinkedList, Window and Root cleanups still release the global state they did before, for instance by running a second startup and shutdown cycle in the same process and checking that it succeeds.